When a plot window opens inside the main window's MDI area, it appears as a bare title bar with no visible plot, because its contents request no size. New plot windows should open at a usable size that shows the plot and still leaves room for other windows.

Today the TQuorMethodBaseForm constructor adds itself to the owner's QMdiArea with addSubWindow, or reparents to the owner when there is no area, and then hides. It never sets a size. The plot widget placed inside it asks for no size of its own, so when the plot toggles show the window it collapses to little more than a title bar. I plan to give it an explicit size right after addSubWindow, at half the viewport's width and half its height. That is a quarter of the area: the plot is readable and there is space for other plots. I only do this in the MDI branch. A top-level or reparented form has no area to measure against, and that path probably needs a separate look.

I size against area->viewport() rather than the area itself, so the window fits inside the visible region. I also size in the constructor rather than on show, so the plot toggles keep working as they do now. One caveat: the viewport may not be laid out yet when the form is built, and that needs checking. The test should build a form on Main, give it an empty QWidget, and show it. It then checks that the size equals half the viewport in each dimension, and that the viewport rect contains the window's geometry.